Searching for the nearest record on a text column is slower than it needs to be. Every probe of the search walks the stored sort keys byte by byte, and the distinct keys can be many. I want a text search that lands on the same record as it does today, only faster.

Separately, a cached dataset that is not open reports no fields at all. Code that lists a dataset's columns before calling Open, or after Close, sees an empty list. It should see the fields that were declared for the dataset.

Today `findNearest` handles a text value this way. It builds the search key with the collator, then runs `std::lower_bound` over every entry of `part.keyStart`. Each step of that search follows an offset into `part.keyBytes` and calls `strcmp`. So every step reaches into a large byte buffer somewhere else in memory, and the search pays that cost log-n times. Most of those comparisons are settled in the first few bytes. I can take the first eight bytes of each distinct key, most significant first and zero-padded, and keep them as a `quint64` in a parallel array. Comparing those numbers orders the keys the same way `strcmp` does. That holds because the keys are zero-terminated, so a key that ends early pads with zeros, which sort below any byte that is still present. The bytes are taken as unsigned, which matches how `strcmp` compares.

The search then works in two steps. First it binary-searches the head array for the run of keys whose head equals the search key's head. Then it calls `strcmp` only inside that run. When the run is empty, the lower bound falls at its start. That is still the right insertion point: every key before it has a smaller head, and every key from there on has a larger one. The rank has to be counted from the start of `keyStart`, not from the start of the run. The exact-match test still checks against `keyStart.end()`, so a search key that sorts past every key keeps its odd rank. I prefer this over building a prefix trie or extra tree structure, because it adds one array and leaves the rank scheme untouched. Its cost is 8 bytes per distinct key.

The head array must be filled in the same place that `keyStart` is built during ranking, and cleared along with it. Otherwise a rebuilt index would carry stale heads. Everything below that point still works in ranks. Alongside this I am making the timing harness rotate between the three readers on each run. I am also turning ICU normalisation off, since text arrives through WIN1252 with precomposed letters. Both are separate concerns.

Before Open, `d->fields` is probably empty, so `FieldCount` and `Fields` report nothing. While the state is `dsInactive`, they should answer from `declaredFields()` instead, and from the live list otherwise. Going through `at()` means a bad index now throws rather than doing what `operator[]` does. Whether `FindField` should follow the same rule still needs a look.

Tests should check the following:
- Nearest search returns the same record as the old code for keys sharing an eight-byte prefix.
- It does the same for keys shorter than eight bytes.
- It handles search keys below the first key and above the last key.
- An exact match and an in-between value still produce the even and odd ranks.
- `FieldCount` and `Fields` match the declared fields before Open and after Close.